Several tool commands read a named file wholly into memory, and that goes wrong for anything that is not an ordinary file. A FIFO with no writer makes the command hang. A device such as /dev/zero is read until memory runs out. A huge file is taken in whole. A folder fails with no clear reason. These commands should refuse such input at once, with a one-line reason.

Failing to open a store also always exits as "refused", even when the store itself is unsound. An export can read a store while another program is changing it. Exit codes should say which kind of failure happened, and an export should see one consistent state of the store.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC and reads until end of file. It returns false with errno set. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows without bound. The caller only gets errno, so it cannot say "that is a folder" or "that is too big". The other whole-file readers in the project have the same shape, so I am changing them in the same spirit. This one is the helper the tools share.

For the fix, I open with O_NONBLOCK | O_NOCTTY so a FIFO returns immediately instead of waiting for a writer. Then I fstat the descriptor and require S_ISREG, with a separate message for a folder. I check st_size against a limit the caller passes in before reading anything. Checking the size before the open is not enough, because the path can change between the check and the open. Checking the descriptor I actually hold avoids that. st_size can also be stale if something appends while I read, so I check the limit again on every chunk and stop as soon as out would exceed it. Both size refusals share one lambda that sets why and closes the descriptor, so no path leaks the fd. The reason now comes back as a string, from strerror or my own text, so the signature changes to take a limit and a why. Every caller has to be updated to pass the CSV or photo limit and to print why.

The exit-code problem is in preflightWritable and in the commands that call StoreSession::open. They use refuse, which always means the command was refused. A store that is missing, denied or locked really is a path problem. A store whose content the engine rejects is not sound and should give the failure status. Some other tool code already has an isPathProblem classifier, so I move it here beside a small openFailed. openFailed prints the message and picks kExitRefused or kExitFailed. One overload takes an explicit code, as preflightWritable needs with preview.result. The other overload reads store::lastError() after a failed open. The old local copy of the classifier has to go so there are not two definitions.

For consistency, the export reads records after the session opens. Another handle may be packing the store at the same time, which moves records around. I am adding holdStill, which calls enterReadSection and then rereads the store info under that hold, because the layout and counts read at open time may already be out of date. I set held_ right after entering, before reading the info. That way a failure in currentStoreInfo still makes the destructor leave the section. The destructor leaves the section before closing the store, never after. A failure to enter the section means another program has the store busy, and the message says so.

For edge cases: reserve uses st_size, which is already bounded by the limit, so it cannot over-allocate. An empty regular file reads as an empty string and succeeds. The limit message divides the limit by a mebibyte, so it reads sensibly only for limits in whole MiB, which the planned constants are.

Tests should pin down these cases. A FIFO with no writer is refused promptly and the command does not hang. /dev/zero is refused as not a regular file. A directory gets the folder message. A file one byte over the limit is refused while one at the limit is read. A missing store gives exit 2 and a corrupt store gives exit 1. An export run while another handle holds the store fails cleanly rather than reading a half-packed state.